The sampler tests cover the sixty-second back-off twice, in two separate cases. One covers a missing SMC and the other a failed key discovery. Neither follows one connection through the whole sequence: the open fails, then discovery on the new connection finds nothing usable, then a later discovery succeeds. Nothing checks that the later discovery reuses the connection that is already open instead of opening another.

I want one scenario that walks the full sequence in order and pins these waits and the reuse. Overlapping cases should go, in line with the similar tidy-up of the store tests.

The test named WithoutAnSmcNothingIsTriedForSixtySeconds installs the fake SMC with a valid TC0D key at 55.0 and nullptr as the second argument, so creation leaves smc_connection at 0. At 59 seconds open_count is still 0. At 60 seconds the sample comes back valid and next_smc_attempt is reset to 0. A second test, AFailedDiscoveryKeepsTheConnectionAndWaitsSixtySeconds, starts with a connection already open at creation and only a Tp00 key at 5.0. It checks that no SMC calls happen before the sixty seconds are up, that discovery runs again afterwards and still fails, and that open_count stays at 1. The two cases exercise the same timer from different starting points, and neither checks a successful discovery on a connection opened earlier.

I'll merge them into AFailedOpenOrDiscoveryWaitsSixtySecondsAndADiscoveryKeepsTheConnection. It starts the way the first test does, but TC0D reads 5.0, which the sampler apparently treats as invalid. At 59 seconds nothing has been opened. At 60 the connection opens but discovery finds no usable key, so open_connections is 1 and next_smc_attempt is exactly s_now + 60. Then I set m_keys[0] to 55.0 and reset call_count. At 59 more seconds I assert call_count is 0, so no SMC traffic happens inside the window. At 60 the sample is valid at 55.0 with temperature_source 2, next_smc_attempt returns to 0, and open_count is still 1, meaning the second discovery used the connection left open by the first.

I'm editing the key in place rather than reinstalling the fake. Reinstalling could reset the fake's counters and would hide whether a second open happened. The important edges are the 59-versus-60 boundary, checked twice, and the exact s_now + 60 value, which confirms the timer is rearmed from the failed discovery rather than from the earlier failed open. The "discovery ran again" check from the old test is replaced by the successful read, because a valid 55.0 can only come from a fresh discovery. The next test, on invalid cached keys and the three-second retry, stays as it is.

The store tests get the same treatment. The separate stopPolling test goes away, and its core checks move to the end of the screen-sleep scenario. After stopPolling there should be no visible consumers and polling should be off. After showing the panel again, a will-sleep notification should leave the store awake and still polling. The old hasSampler assertion and its settle steps are probably not worth keeping in the merged form, but that is worth confirming against the store.